The math test prints the double-precision `pow` result with the same arguments as `powl(2, 0.5L)` and `sqrtl(2)`. That output only repeats the square root of 2 and misses general `pow` bugs. It should check a less trivial exponent.

Right now the second printf line shows `powl(2, 0.5L)`, `sqrtl(2)` and then `(long double)pow(2, 0.5)`. All three should print the same value to 10 significant digits, so the double `pow` entry adds nothing. A `pow` that treats an exponent of 0.5 as a square root, or that only handles simple cases, would pass without the general exp/log path ever running. I am switching the arguments to `pow(3, 1.7)`. That is a non-integer, non-half exponent on a base other than 2, so the full computation has to give the right answer. I keep the cast to long double so the `%.10Lg` format still matches.

The format string and the other arguments stay as they are. Only the printed value changes. Any expected-output file for this test probably needs its sixth value on that line updated to 3^1.7 printed to 10 significant digits. I still need to check where that reference output lives. The test should pin down that exact 10-digit result, so that a wrong general `pow` shows up as a mismatch.